When a folder the program has to write to cannot be used, the failure is silent today. Folder creation reports only success or failure and gives no reason, so the DNS cache and start-up carry on or fail later with no clue. Instead, startup should stop with a single line that names the folder and the reason: missing, not a folder, or not writable.

Today ForceDirectories calls create_directories and then reports only whether the path is a directory. The caller learns yes or no, never why. What I want is a function that creates the folder when it is missing and otherwise throws EFolderError with the OS reason. I keep ForceDirectories as it is, since the runtime-folder lock still uses it the soft way. The DNS cache constructor switches to the new call for "dns/", and so does the data-folder check in CheckSingleInstance.

There are three checks. If stat fails, I report the create_directories error when there is one, otherwise errno. If the path exists but is not a folder, I report ENOTDIR. If access(W_OK|X_OK) fails, I report errno. One edge case: a trailing slash on a path that names a regular file makes stat fail with ENOTDIR, which hides the "exists as a file" case. So I strip the trailing slashes before stat but keep "/" itself. Tests should cover a missing nested folder, a file in the folder's place given with a trailing slash, and a read-only folder, and check that the message names Dir.